When the transmitter exits with code 9, the agency has received the file. If its receipt then cannot be read, the run currently raises an error, and the communication stays unmarked and can be sent a second time. The run should instead succeed, with the communication marked as transmitted without a protocol number. The user should be told why the receipt could not be read.

Today TJQT::Executa, on exit code 9, calls Carrega(Protocolo, false). If that throws, it rethrows an Exception saying the file was transmitted but the protocol could not be registered. The caller then never reaches the marking code, so the communication looks unsent even though the agency has it. The fix is to catch that failure and keep its message in falhaProtocolo_, cleared at the start of each run next to LimpaCampos. ResultadoSaida(codigo) still gives the result. I expose the message through FalhaProtocolo and update the header comment, which currently says this case raises.

In TGravaReajuste::Escreve, a result of 0 now covers this case too. The communication is marked without a number. The kept receipt must not be deleted, because Carrega probably renamed the unreadable file aside. A second notice shows the failure text. A test should use a fake transmitter that leaves a malformed receipt and check three things: IN_TRANSMITIDO is 1, NR_PROTOCOLO_REGISTRO is null, and exactly one ".recusado" file remains.